The LEF reader parses the optional MASK and ITERATE prefixes, which may appear in either order, with two identical copies of the same loop: one before the points of a geometry shape (RECT, POLYGON and similar) and one before a VIA reference. Keeping the two copies in step is error-prone, and a fix to one can silently miss the other. I want one shared piece of parsing, used by both places, with unchanged behaviour. In the same cleanup, the test helpers that are duplicated across several test files (installing the dump callbacks globally and random bit-flipping) should live in one place.

Today ReadGeometryShape and ReadGeometryVia each hold their own copy of one loop. It peeks a token with PeekOrFail. On MASK it calls ReadMask and stores the result. On ITERATE it consumes the token and sets the iterated flag. On anything else it breaks. The only real difference between the copies is the context string passed for error reporting: the shape keyword for shapes, kContext ("VIA") for vias. After the loop the shape path builds its iterator structs with the mask, and the via path splits the mask into three digits.

I'll move the loop into a private LefReader member that takes mask and iterated by reference plus the context. It returns as soon as the peeked token is neither keyword. I'm choosing out-parameters over a returned struct because both callers already declare and initialise mask to 0 and iterated to false, so they stay almost unchanged. The header needs the matching declaration next to ReadMask. The important edge cases are preserved: both modifiers in either order, repeats (the last MASK wins), neither present (defaults untouched), and end of input while peeking, which still fails through PeekOrFail with the caller's context, so error messages keep naming RECT, POLYGON or VIA as before.

On the test side, two API test files each define an identical InstallDumpCallbacks. I'll replace both with one shared test helper that installs the dump callbacks globally. The bit-flip loop appears in two fuzz-style tests, one with 3 flips and one with 8, and becomes one helper taking the rng and the flip count. It must draw from rng in the same order (position first, then bit) so the seeded rounds stay reproducible. The existing tests should pin down behaviour: dumps for shapes and vias with MASK and ITERATE in both orders must stay byte-identical.